A saved shortcut whose JSON holds a negative key code or modifier value still loads, and so does a huge value such as 18446744073709551615, which wraps round to a negative. No real key produces these. Such text should give no shortcut.

Today `fromJsonText` accepts any value for which `is_number_integer` holds. It then reads that value as `std::int64_t` and checks it against `INT32_MIN` and `INT32_MAX`. Two kinds of bad input get through. A plain negative such as -3 or -256 sits inside that range. A value near 2^64 is stored as an unsigned number, and reading it as `int64_t` wraps it to something like -1 or -256, which also passes. Key codes and modifier bits are unsigned, so a negative value never came from a key. Raising the signed lower bound to zero would also fix the wrap. The check can instead look at the stored kind directly.

I will require `is_number_unsigned`, read the value as `std::uint64_t`, and cap it at `std::numeric_limits<int>::max()`, because the result still goes through `get<int>()`. The existence checks move into the same condition. The tests should reject a negative key code, a negative modifier value, and each wrap-round value. The existing valid cases still need a look to confirm they pass, since non-negative values probably parse as unsigned.